`tolvanectl list` promises one program per line with seven tab-separated fields. A hand-edited list file can put a tab or a line break inside a name or other value, and then the output breaks: one program spreads over several lines or gains extra fields. Scripts that read this output stop working. Each program should stay on one line with exactly seven fields, and the offending characters should show as blanks.

Right now printList builds a QStringList from category, id, name, source, the ticked marker, the installed state and the version, and joins it with tabs as it is. Nothing escapes the values, so a tab or newline inside a value passes straight through. The simplest fix that keeps the documented format is to replace every tab, line feed and carriage return with a space in each field before joining. I prefer this to escaping or quoting because readers split only on tabs and lines and have no unescape step. I'll note it in the header comment. The test writes a list file whose name is "Odd\tName\nApp". It checks that the command exits 0, that every output line splits into 7 fields, and that "Odd Name App" appears as a name.

While I'm here, the table and stream commands each repeat the same code to check for one FILE argument and read it. I'm moving that into a fileArgumentText helper. It returns either the UTF-8 text or the exit code: 2 for bad usage and 1 for a file that cannot be read. It takes the command name so the usage message stays specific. Those two callers then drop their QFile includes.